A font whose directory has a single entry reaching past the end of the file is rejected as a whole. Every good table is lost because one table is truncated. When a font fails to read, callers also cannot tell why. They have no way to separate "this isn't an sfnt at all" from "the file ends inside the directory" from "one table is cut", and they cannot see where the problem is. The wanted behaviour has three parts. A bad table entry should fail only that table, and the other tables should still read. Directory-level failures should say whether the file is the wrong format or is truncated. The font should also record the first failure, with its kind and byte offset.

Right now `CheckDirectory` and `ReadDirectory` both loop over the table entries and return `TT_ERR_FORMAT` as soon as any entry's offset plus length is greater than `file->Length()`. That single check is why one oversized entry costs us the whole font. It is also redundant: `TTF_TABLE::BeginParse` already refuses a table whose `offsetRead`/`lengthRead` fall outside the stream. I want to drop the check from both directory passes so the table is still built and appended. It will then fail by itself when it is read. The casts to `int32_t` of values past 31 bits give negative numbers, and `BeginParse` already rejects those, so nothing new is needed there. I'll put that in a comment so nobody adds the directory check back.

For diagnostics, the font needs a `readError` (a `READ_ERROR`). `Reset` has to clear it, and `CheckDirectory` has to fill it. I'll use a small local lambda that resets `readError`, sets it with a code, `kReadPartFile`, record -1 and an offset, and returns `error = TT_ERR_FORMAT`. Each early exit then reads as one line. The split I want is this. A stream too short for the 12-byte header, a failed seek, an unreadable header, a table count outside 1 to 1024, and a directory with no `maxp` (or no `CID ` in CID mode) all count as not this format, at offset 0. A directory whose entries don't fit in the remaining bytes, or whose entry read fails partway, counts as cut, with the offset at the file's length, since that is where the data ends. On success `readError` is cleared again, so a later failure can be recorded.

The header bounds check has to come before `SeekRead`. It also has to test `fontOffset < 0` explicitly and do the comparison in `int64_t`, so that an empty or 5-byte buffer gives "not this format" and not some other failure. `SeekRead` now reports failures through `ReadFailed`, which forwards up to the owner via `NoteReadFailure`. So the font needs its own `NoteReadFailure` override. It keeps only the first failure: it sets `readError` if nothing is set yet. Table failures, such as the cut record that `BeginParse` now reports with the table's tag and the file length, then reach the font without replacing an earlier cause. Because the lambda resets `readError` before setting it, any note forwarded from inside `SeekRead` or `ReadValues` during the directory check is overwritten with the directory-level verdict. That is the answer callers want.

A subtlety: a table that fails in `BeginParse` leaves the font's `error` set to `TT_ERR_FORMAT` even though the directory read fine. The importer therefore has to tell the two cases apart with `DirectoryRead()`, not with the return code. I expect the importer's `ReadFont` to change so that it returns `DirectoryRead()` for an already-built font, and bails out only when the directory itself failed.

The tests should pin these down. The existing bad-directory cases (no `maxp`, zero tables, 1025 tables) should give not-this-format at offset 0. A 12-byte header with nothing after it should be cut at 12. A file truncated inside the second entry should be cut at 36. Empty input and 20 bytes of text should be not-this-format at 0. In all of these the ten default tables must survive and `DirectoryRead()` must be false.

Separately, a font whose second entry's length high byte is 0x7F should read its directory and read `maxp` cleanly. It should also keep `zzzz` as a raw table that fails with a cut error tagged `zzzz` at the file length, and the font's `readError` record should match that table's.